The exact-literal fuzz target only checks that a value's shortest text reads back as the same double when the whole line is plain numbers. On every other line, including mixed text and numbers or non-numeric tokens such as inf or nan, it only compares the shortest text against std::to_chars and never reads it back. A rendering bug that breaks the round trip on those lines would go unnoticed. The round trip should be required for every numeric item on any line. A NaN must still count as reading back correctly even when its sign bit comes back different.

Right now the per-item loop after RDMIX skips text items. For every other item it renders the value with zelp::render_shortest, renders it again with render_shortest_reference, and calls fuzz::violated() if the two texts differ. The from_chars read-back happens only later, inside check_value. That code runs only when the line is plain, every piece passes plain_literal, and the item count equals the piece count. So the invariant that the shortest text "reads back as the very same double" is enforced on only a small share of inputs, and the header comment says exactly that. That is narrower than the property the renderer is meant to have.

The cause is where the check sits. The round trip is bundled with the strtod comparison, which needs a literal to compare against. Only the strtod half depends on the line being plain numbers; the round trip depends only on the double. I want one helper that takes just the value. It compares render_shortest with the reference and then reads the text back with std::from_chars. The main loop calls it for every non-text item. The strtod comparison moves into the final plain-number loop, next to the check that no item there is kText. The strtod check keeps its rule as is: for kInteger items it uses ordinary equality, so -0 matches 0, and for other kinds it compares bit patterns.

I could keep check_value and call it with an empty literal on non-plain lines, but that would mean flags or dummy arguments. Splitting along the real dependency is cleaner. The shortest-text check no longer runs a second time for plain lines, because the first loop already covers every item.

Widening the round trip exposes cases that plain literals never produced, NaN above all. A NaN can carry a sign bit and a payload. The text the renderer writes does not keep all of that, so from_chars gives back a NaN whose bits need not match. A bitwise comparison would then fire on correct behaviour. For a NaN value I accept any NaN back, and for everything else I keep the exact bit comparison. That comparison still tells -0 from 0 and checks that infinities come back as themselves. I keep the existing rule that a from_chars error other than success does not on its own count as a violation; only a mismatched value on success does. The end pointer must still land exactly on the end of the text. So partial parses stay caught, and any error outcome is left as before.

The header comment needs rewording too. The shortest-text round trip now holds for any line, and the strtod-nearest property holds only on lines made of nothing but plain numbers. The file needs cmath for std::isnan. The other includes look sufficient, though I should confirm nothing else relied on check_value.

What the fuzzer should then pin down: for every numeric item on any line, the shortest text matches std::to_chars, parses fully, and yields the same bits, or any NaN when the value is NaN. On plain-number lines, no item is text and each value equals strtod of its piece, with integers compared by value so that -0 passes as 0.